When the current preset is removed or passed over while the process unit's cue or start call for it is still going, the source can act on the preset that took its place. It cues or starts a task the call was never made for. This is most visible with a triggered start, which waits for its take and then reads the preset again. A call made for one task must only act on that task. It should leave a replacing preset alone, the same as when there is no preset at all. A call that names no task still acts on whatever preset is current.

Right now DevTaskCue, DevTaskPlay, Cue, Play and PlayTrigger each start by reading the current preset with GetPstTask and then act on whatever comes back. Some of them also check IsMine, which only tells whether the preset belongs to this device. Nothing ties the preset they read to the task the unit called them for. If the host removes the preset, submits a schedule without it, or the unit passes it over, the next preset for the same device satisfies every check. A call already in flight then cues or plays it. PlayTrigger is the worst case: after GetUnitMsg returns it reads the preset again, and the next task may be sitting there by then.

The id the call was made for already lives on the unit's side, as the run's nCallTask. The unit exposes it as CallTask, which returns 0 when the calling thread has no run owned by the unit. I'll add a small static helper, CallsFor, next to StillDue. It accepts the preset when CallTask is 0 or equals pst.TaskID. Passing the id through the reserved int32_t argument would look more direct, but that parameter is part of the process interface every source implements. Asking the unit keeps the signatures as they are. StillDue doesn't fit here either, because it needs an id the caller already has, and at entry these methods have none.

Placement matters. In DevTaskCue the check goes before IsMine, so a replacing preset is skipped quietly instead of logging "dev id incorrect". In Cue it goes before the status test, so a replacing preset that has already begun play returns 0 like "no preset" rather than 1 with the "invalid preset task" log. In PlayTrigger it joins the re-read after the take, ahead of the BROTASK_ENDCUE test. A call with no named task, such as a caller running cycles itself, probably gets 0 and keeps today's behaviour. I'm leaving DevTaskPause and DevTaskTrace alone. The unit's pass-over now gives up only the cue and start threads' calls, since the stop unit's calls are for programs whatever their ids.

The unit interface needs CallTask declared, and the unit has to implement it. The check it makes, that the current run's owner is this unit, still needs a look for how it behaves when the thread running the source call is not one of the unit's own.

A test should take the preset out from under a pending cue or start in both ways: removing the task, and submitting a schedule without it. It should use several gaps between the removed task's start and the next one's, across variants. It should pin down that the task which replaces it is never cued or started by the call made for the removed one, and that it still airs on its own schedule.